In the SDL window backend, pressing Alt+F4 is turned into a full close sequence: a system key-down, then a system close command, then a close message to the window. We want this to stop, so that closing is no longer synthesised from that key combination inside the backend. The window should close only through the platform's own close handling, and applications should stay in control of the shortcut.

Today the SDL window test fixture pushes an SDLK_F4 key event with KMOD_LALT. It then peeks, translates and dispatches one message and expects exactly three entries in `received`: WM_SYSKEYDOWN, then WM_SYSCOMMAND with SC_CLOSE, then WM_CLOSE aimed at `window`. That pins down a behaviour where the backend itself turns Alt+F4 into a close request. I am dropping that behaviour, because the close decision probably belongs to the platform's window-close event and to the application, not to a keyboard shortcut hard-wired in the translation path.

The code that builds the SC_CLOSE command and follows it with WM_CLOSE, probably in the translate or dispatch path, still needs a look and has to go alongside this. Once it is gone, `AltF4ReachesTheWindowAsACloseRequest` asserts something that is no longer meant to hold, so I delete it instead of rewriting its expectations. The resize test and the tests before it stay as they are. A follow-up test could check that Alt+F4 yields only the system key message and no WM_CLOSE. The case to watch is the ordinary window-close event, which must still reach the window as WM_CLOSE.